The randomized sync scenario runner reports false losses in two seeds, 80104 and 80127. In 80104, a local write races a case-only folder rename from the other device and is counted as written although it never happened. In 80127, a kill after an empty create was uploaded flags that empty content as one no side wrote. Both runner faults should be fixed, and both seeds should be kept as regression replays.

Today `Runner::LocalWrite` retires everything under `rel` first. It then recreates the parent folder with `create_directories`, opens with trunc, writes, and records `ledger_.Wrote` without checking that anything landed. In seed 80104 the pull side renamed deep to Deep between the listing and the write. The runner made "deep" again, the daemon set that fresh folder aside under a conflict name before the file opened, and the write silently failed. The ledger then required a content nobody held. So I stop recreating the folder, because a real program saving into a vanished folder fails too. If the open fails I note it and return without touching the ledger. I read the replaced contents first through a new `LocalContentsWithin`, which `RetireLocal` now also uses, and retire them only after the write. If the stream is bad after close, I note a partial write and skip `Wrote`.

Seed 80127 comes from the open itself. The open creates or truncates an empty file that the daemon may sync, and after a kill -9 the rebuild can leave that empty remote version under the name. I add `Ledger::Passed`, which makes a digest known without making it required, and call it with the empty digest right after a successful open. A ledger check should pin this down: after Passed, an empty file is not unknown and the required count stays the same. Both seeds go in as regression replays, and the header comment now says a fault may lie in the runner.